The photo recovery task no longer builds a flat sector map by hand. Its allocation map is now filled piece by piece from a per-file-system source that says which sectors are in use, and FAT32 already has such a source. exFAT volumes have none, so their allocation state cannot reach the map. Raw scanning on exFAT then either lacks the "already allocated" information or would need the old full-map path. exFAT needs an equivalent that reports used sectors for any requested window, taken from the volume's cluster bitmap, so recovery can skip live data there too.

The allocation map now loads pieces on demand by calling a source's `ReadUsed(first, count, used)` for a window of sectors relative to the partition. The recovery task already goes through `UseSource` with `MakeFatAllocSource`, and the exFAT path needs the same kind of object. `ExfatVolume` already exposes what I need: `HeapSector()`, `SectorsPerCluster()`, `ClusterCount()` and `Bitmap()`, the raw allocation bitmap in which bit i stands for cluster i + 2. So I can answer any window straight from memory. I don't need to reread the disk or build a whole-volume array.

For a window [lo, end), everything below the cluster heap counts as used, since it holds metadata. From max(lo, heap) on, I convert to bitmap indices b0 and b1. I cap b1 at `ClusterCount() - 1` so I never index past the bitmap. Sectors after the last cluster stay unmarked. I walk the bits and collect runs of used clusters, then mark each run clipped to the window so partial clusters at either edge come out right. The `mark` helper does that clipping, so run tracking can stay in cluster units. Bitmaps are mostly long stretches of 0x00 or 0xFF, so on a byte-aligned index I take a whole 0x00 or 0xFF byte at once. I only do that when at least eight bits remain up to b1, so the fast path never reaches past the window. I set bits only and never clear them, so I assume the map hands me a zeroed buffer. That needs a check against `CAlloUnitMgr`.

I return early when `first < 0`, when `count <= 0`, or when the bitmap has no clusters. The factory returns null when `SectorsPerCluster()` is zero, which guards the division. `UseSource` already treats a null source as failure. The source keeps a reference to the volume, so the volume has to outlive the map. The task wiring probably needs a look on that point. The exFAT search step in the recovery task also still has to call `UseSource` with this source, as the FAT32 path now does.

A test should compare `ReadUsed` against a naive per-sector reference built from the same bitmap. It should use random windows, including ones that start inside the pre-heap region, begin or end mid-cluster, or run past the last cluster. It should also cover bitmaps that mix full, empty and noisy bytes at unaligned offsets, and a window that ends less than eight bits into a uniform byte.